When the outcome of an upload is unknown and a coordinator then corrects a delivered breeding-pair row on the server (its species, locality or dates), the next upload takes that row for another client's row under the same id. Our own row should still be recognised, including from records an older version saved. A row the user edits after its upload should also be flagged to be sent again where the kind supports that.

Right now each target's ownerColumns feeds the server's Owner digest, which tells our row from another client's. For the breeding-pair table those columns are userid, artnr, loknr, datofra and datotil, but a coordinator may correct everything except userid. So a legitimate correction breaks the match, and settlement treats our row as foreign. I'll cut that owner set down to userid alone. Records already saved hold digests over the wider set, so each table entry needs an earlierOwnerColumns field (null meaning the same as ownerColumns) and a new ServerDigest::EarlierOwner, so old records are checked against the columns they were actually built from. Values stays as the digest of the first versions' records. The header comment also has to say the owner digest tells our row from another client's whatever a coordinator corrects in a row's other values.

For a row the user changes after its upload, I'll describe in the table how to mark it to be sent again. changedTarget names the target whose local table gets the mark, and changedMark is an UPDATE with %1 for the table and :K and :W for key and web id. Observations and their trips set MARKERING to 'UPL'. Kinds with a null mark keep the change locally until the user sends it again. Every Tables[] entry needs the three new fields. Tests should cover a coordinator correcting species, locality or dates, an old record checked against its earlier owner columns, and a changed observation being marked along with its trip.